When an action on the configuration page asks a question (a value, a date, a password, a confirmation) and the unit's link ends or another unit is linked while the dialog is open, the answer is still sent to whatever is connected now. An answer should apply only to the link it was given for. Otherwise nothing is sent, and the user is told so.

Today the slots on this page, such as slotCalibratePressed, slotSetSOCPressed, slotSetDateTimePressed, and the maintenance, battery ID and password ones, show a modal prompt and then call sendSentence directly. Nothing notices that the session changed while the prompt was up. The statistics page has the same gap when it clears the log. My fix is to take a SessionMark from protocolHandler() before the question shows, and to check it once the answer comes back. I don't want to compare the connection state only at send time, because that misses a reconnect to a different unit.

I'll add one private helper, answerHolds(mark, outcome). It returns true while the session lasts. Otherwise it warns through the prompter with SessionMark::endedText, using "nothing was sent." by default, or a custom outcome such as "the password was not sent.". Each slot then ends its condition with it.

I'll also add answeredInSession as an override, so shared code can wrap its own question the same way. I'll declare stopRestore for a restore after an update that loses the link. It needs to report how many of the total values were written and say that the copy is kept. Its body and callers still need writing.

There are some edge cases. A login that uses the remembered password shows no prompt, so it gets no check. In canDeviceActionAllowed the mark covers both warnIfCharging and confirmConfigModeEntry.

Tests should end the session while a prompt is open, then assert that no sentence goes out and the warning text appears. They should also check that an unchanged session still sends as before.